When the interface normal lies along z, the residual's pullback rebuilds the same transverse polarization frame for every wavevector and for both media. The frame depends only on (q0, q1). Build it once per pullback and share it. Gradients and failures must stay bit-for-bit identical to what they are now.

Right now InterfaceResidual::pullback calls port_boundary_pullback once per side. Inside, each of the eight wavevectors goes through detail::helicity_vector, which derives the polarization basis from scratch. When axis_ is 2, the transverse components of every wavevector are q_[0] and q_[1], so that basis work is repeated with identical inputs, within a side and again for the other side. I plan to build a TransverseFrame once in pullback, only when axis_ == 2, and pass a pointer to it into port_boundary_pullback. That function keeps a nullptr default and builds its own frame when none is given, so other callers still work. It ignores the frame on other axes, where the transverse pair is not (q0, q1).

The risk is that the shared path drifts from the per-vector one. A test should check that, for several kz values sharing one frame, every value and tangent bit and every error message match polarization_jet. The cases should include complex components, a signed zero, the axis itself, a null transverse vector, tiny rescaled squares, and an infinite kz.